The end-to-end choice tests cover only the usual, over and click parts of a choice. Nothing checks the leave part: that its picture fades in when the pointer leaves, and goes again when the choice returns to usual, with nothing else on screen changing. Nothing checks that each part's sounds stop when the part goes if a system script would freeze them (CompulsorySuspend), and play on if not. Nothing checks that an object without a picture inside a part is never hit by the pointer. These rules decide what a player sees and hears on every menu, so a test should pin them down.

Today `choice_text(n)` builds choices 1 to 3 with a texture in the usual, over and click parts at the same place, with over and click faded to opacity 0. The tests drive the pointer and keys through `pointer_move`, `reaches`, `leaves` and `settle`, and read pixels from `engine.frame()`. A choice also has a MouseLeave part and can hold sounds, and none of that is exercised. A part can also hold a bare name with no picture, and I want to be sure hit testing skips such an object rather than treating it as a hit area or tripping over it.

For the bare object, the cheapest place is `choice_text` itself. For n == 2 only, I insert a `CreateName` of "c2/MouseUsual/tag" after the usual texture. The tests that already pass through choice 2, such as the down-down-enter one, then show that such an object changes nothing. I update the comment above the helper to say so.

The leave test needs all four parts, each with a sound, so I write a separate script builder instead of making `choice_text` more complex for tests that only look at colours. Each part gets a texture (blue, green, a new yellow, red) and a sound "snd" requested with CompulsorySuspend. Every part except usual is faded to 0, and the usual part's sound is played from the start. The leave part also gets a "plain" sound without CompulsorySuspend, as a control. The sounds need a real file that outlasts the test clock. So I include the sound writer and write a WAV of a minute of 8 kHz, 8-bit mono silence. I also add a `kYellow` constant next to the others.

To read state I use a lambda that takes the scene lock and walks `g_scene_roots` for live contexts. For the object found by `obj_find_path`, it reports either whether its fade is done (`on_fade == obj_cb_idle`) or whether `g_scene_hooks.sound_is_playing` holds for its sound. It returns -1 when the object is missing or the lock fails, so a missing object never passes as "playing" or as a finished fade by accident.

The tricky edge is timing. The leave state lasts only until the select's next pass, and one pointer move can bring two passes. That can end the leave before the yellow picture has finished fading in. So I loop up to five times: move over, check that the usual sound is stopped and the over sound plays, then move off, varying y by the attempt number so each move is new. Then I settle until the choice is either out of CHOICE_LEAVE or the leave image's fade is done. If it is still in leave, the state is held, and I check three things: the centre pixel at (150, 120) shows yellow, the over sound is stopped, and both leave sounds play. A further move must reach CHOICE_USUAL and show blue again, which proves the leave picture is hidden and nothing else changed.

The rest of the test covers the remaining sound rules. Going over again must stop the freezable leave sound while "plain" plays on. Pressing must reach CHOICE_PRESSED and play the click sound. Dragging off must stop the click sound and start the leave sound again. I release the button before `engine.stop()` so the engine shuts down from a clean state.